When I open a settings file and then run a device command such as a restart, the Save button becomes enabled even though the data shown are still exactly the file's. Closing the main window should not ask about unsaved changes in that case, because there is nothing new to keep. A real edit made after opening a file, though, is not in the file and must still be asked about on closing. Otherwise users either get pointless questions or, worse, learn to dismiss them.

The dialog enables Save after a device command that follows a file open, for example after writing the file's settings or restarting the device. That enablement is right, since the user may want to save under another name. The close handler, though, probably judges "unsaved" by the same signal that enables Save, or by a flag a device command sets. If so, it treats "Save is possible" as "data differ from the file". What the close prompt needs is whether the settings still match what was last opened or saved, and a restart does not change them.

I pin this down with two runs in `FileAndWriteCommandTest`. In the first, I read the device, save to a file, open that file, and restart, answering the restart's confirmation with `CAskStored::kContinueAnswer`. I assert that Save is enabled, send `WM_CLOSE`, and pump until the window is gone or hidden. Exactly one message box may have appeared, the restart's own. In the second, on a fresh dialog, I open the same file and send `FbcSettingsChanged` as an edit. Closing must then raise one question, which the test answers with `IDCANCEL`. Together the two runs keep the fix from simply silencing the close question.

The production side probably needs the "matches the file" state reset when a file is opened or saved, and left alone by restart and similar commands. Only a settings change should clear it. Separately, I have to check that the new test sits after the closing brace of `FailedWriteKeepsThePagesAndTheEdits`, so that the braces still balance.